The worked examples in the help window can ask for line numbers and a decimal comma, but they have no way to show the reasons behind each step. Authors should be able to request explained steps in an example's options, so the help can demonstrate that output too.

Today solvedExample reads `data-language` to load the language file and `data-options` to pick its switches. It sets addLineNumbers when the options contain "lines" and uses a comma as the decimal separator when they contain "comma". Nothing turns on explainSteps, so an example can never show the reasons. I'll add one more substring check for "explain" that sets options.explainSteps. It follows the existing pattern and keeps the options string free-form. The reasons probably come from the language file already in use, as the command-line usage text now says, so no other wiring should be needed here. I'll also extend the doc comment to list the new switch.

A caveat: matching is by plain substring, so any option word that contains "explain" turns it on, just as with the other switches. The order of words doesn't matter. A test should render an example with "explain" and check that reasons appear in the escaped block. It should also check that an example without the switch stays unchanged and that "explain" combines with "lines" and "comma".